Stored file times are turned into text in three places, each with its own copy of the same date-and-time formatting: deletion rules, the settings report, and the installer list command. Any fix to the format has to be made three times, and the copies can drift apart. One shared formatter should cover all three while keeping each one's output as it is today.

In read_deletions, a date condition's value is parsed with r.time and then printed with snprintf as "YYYY-MM-DD HH:MM:SS", or as the bare date when there is no time of day. The settings report's stored_time_text prints the same shape with a 'T' separator and returns "none" when there is no date. The list command's list_time uses a space separator and returns "-". Only the separator and the no-date text differ, so I'm putting one stored_time_text in source_times, next to file_stamp, with separator defaulting to 'T' and no_date defaulting to "none". Existing report callers then keep their current output without edits. The deletion rule passes ' ', and the list command passes ' ' and "-".

I'm dropping the old declaration from the report header, so any other user of it needs a look. This file needs the source_times include. A test should pin down both separators, the date-only form, and that each caller still prints its own no-date text.